Several test files each define their own copy of the Access connection string (driver, dbq path, UID and PWD) along with near-identical code that opens an ado::Connection with a command timeout. Only the timeout differs between them: 20, 5, 2 and 1 seconds in different places. If the driver name or credentials change, every copy has to be found and edited, and missing one would make a single suite fail in a confusing way. The tests should get the connection string and the opened connection from one shared place. The timeouts each test relies on must stay as they are.

In this locking test file, a local AccessString builds the driver string from a path. The fixture's Open creates a Connection, sets that string, sets CommandTimeout to 20, and opens it. LockHeldBeyondTheTimeoutEndsTheWaitWithAnError repeats those same steps by hand with a timeout of 1. Two other test files carry the same AccessString and an Open that differ only in timeout, 2 in one and 5 in the other, and there are probably more. I'll move both pieces into a fixtures header next to sqlite_file.h and temp_dir.h. One function returns the connection string for a path. The other opens a connection for a path with a given timeout.

The timeout has to be a parameter, not a fixed value. The locking tests depend on it exactly. The one-second test expects BeginTrans to give up while another thread holds the lock for 2500ms, and the comment says the wait is bounded by the command timeout. The helper must therefore set CommandTimeout before Open, just as the current code does, so that anything happening during Open is bounded by the timeout the caller chose.

SwitchToWalWaitsForAnotherProgramsLock can't use the opening helper. It has to construct the connection first and then wrap Open in EXPECT_NO_THROW inside the LockHolder scope. So that test uses only the shared string function, through a using-declaration, and keeps setting its own timeout of 20. The thin per-file Open wrappers can stay so the call sites don't change. No new test is needed. The existing suites should pass unchanged, which confirms the shared string is exactly the old one and each timeout is preserved.